Money and decimal fields in the daily record form turn parsed cents into a double before binding them. That risks inexact amounts at the limit of the money columns. An over-large entry also gets only the generic "数值格式不正确" message. Amounts should bind exactly on both database engines, and an amount that is too large should get its own message.

Right now recordOf divides the parsed cents by 100.0 as a double for both the Money and Decimal roles. Near the bound of the money columns a double can't hold every cent exactly, so the stored value can drift. The trip store and income form do the same conversion. I'll route all of them through one shared helper in database/money.h, db::money::param, so every form binds the same way. Copying a better conversion into each form would let them drift apart again. The trip store already drops its own shortest() in favour of the shared one.

In checkFormats, when parseCents fails on a numeric edit, I move focus to the edit and then ask Daily::tooLarge whether the text is over the limit. If it is, I return db::money::tooLarge(). Otherwise the old format message stays, and focus still moves to the edit. Tests should store an amount right at the column bound and read back the exact cents on both engines. They should also check that an over-limit entry shows the too-large message, not the format one.